Diagnostic lines sometimes carry text we didn't write, such as a peer's bytes, file contents, packet data or tool output. Today that text can contain newlines, control bytes, invalid UTF-8 or bidirectional/separator characters. These can split a diagnostic line or make it read like a different one. We need a shared way to embed such text so each diagnostic stays one honest line.

The text utilities in this header can check UTF-8 with is_valid_utf8 and replace bad sequences with U+FFFD through lossy_utf8. Neither fits diagnostics. lossy_utf8 throws away the original bytes and still passes newlines, ESC and the C1 or bidi characters through. That is the cause of the problem: a string like "a\nquillvane_capture_helper listening at /x" can fake a second line, and U+202E can reverse how the rest of a line reads. I will add an escaping function next to them. Backslash becomes a doubled backslash, so an escape sequence that was already in the input stays tellable from one we add. C0 controls, DEL and each undecodable byte become \xNN. Valid characters in the 0x80–0x9F range, U+061C, U+200E/F, U+2028–202E and U+2066–2069 become \u{NNNN}. Everything else passes through unchanged.

I will reuse the existing decode_at so the UTF-8 rules stay the same as the other functions. Bytes from a truncated or invalid sequence, such as a lone \xe2\x80, are escaped one byte at a time. The tests should pin down: plain ASCII and CJK kept as they are; embedded NUL; a doubled backslash; C1 controls including U+0085; the bidi marks, two isolates, an override and the separators; and invalid or truncated byte runs. Call sites that currently print outside text raw probably still need a look.